Text from settings or URLs is written into the outgoing request head with control characters intact. A carriage return or line feed ends the line early and starts what looks like a new header. Every character outside printable 7-bit ASCII should reach the wire as "?".

Today appendAscii copies every character below 0x80 unchanged and turns only higher code points into "?". That covers accented letters and the euro sign, but it also lets through CR, LF, tab, NUL and DEL. Once a setting or path holding CR LF is written into the request line or a header value, the line breaks early and the rest reads as a separate header. The fix is to narrow the range that passes through to 0x20 up to 0x7e. I prefer replacing with "?" over dropping characters or refusing the request. It matches what already happens to non-ASCII text, and the position of each bad character stays visible in the output.

Tab gets replaced too, even though HTTP allows it inside header values. A single rule is simpler, and no caller probably needs a literal tab. DEL becomes "?" as well. I still need to check that nothing calls appendAscii to write the real CRLF line endings, since those would now turn into "?". The test should put CR, LF and tab into a request path, and check two things: the request line stays on one line, with each control character turned into "?", and the Content-Type line still follows it unchanged.